The style panel source no longer matches what our formatter produces. Some statements wrap at an older, narrower width, while others run past the current line limit. Each time someone runs the formatter on this file, these unrelated lines get rewrapped and clutter the review. I want the file to match the formatter's current settings, as the neighbouring files do in this same pass, so later edits to the style tools and advanced settings panels show only real changes. Behaviour, labels and tooltips must stay exactly the same.

This file builds the widgets for the style tools boxes and the advanced settings window. The constructors wrap long statements by hand to an older width. Some lines are now out of step with the formatter. The range-for over the width and length steppers is split inside its brace list. The `PictureButton` construction for the pattern picture and the pen-and-ink tooltip both sit on single lines that are now too long. The colour-mode `addItems` call and the `rowOf` call for the fore/back colour row are broken at the old column. The formatter lays each of these out differently, so the file never comes out of it unchanged.

The cause is layout, not logic. The formatter settings have moved on, and this file was never run through them. I could hand-edit only the lines that bother me, but that leaves the file one run away from the same churn. Running the formatter and accepting its output exactly is the stable fix. For a range-for initialiser that is too long, it breaks after the colon and puts the whole brace list on the next line. For a long call argument, it breaks after the opening parenthesis. For an assignment too long to fit, it breaks after the `=`. I will keep whatever it chooses rather than second-guess it.

The point that matters most is that nothing can change meaning. Every string literal stays byte-for-byte the same: the "Pattern" tool tooltip, the pen-and-ink tooltip, the three colour-mode item names, and the "Fore colour" and "Back colour" labels. The argument order also stays the same in `rowOf` and `addItems`. The `static_cast<QAbstractSpinBox*>` elements in the stepper loop only move, so both steppers still get keyboard tracking off and a minimum width of 64. I will also check that the formatter splits no string literal or comment in this file.

The same pass reformats the helper widgets source and the `StyleIntf` header and implementation. There, the `Q_PROPERTY` for `stepsNeededPreview` and several `announceAll` lists get rewrapped. That helpers file also carries a real correction. The binding helpers now copy the property name into a `QByteArray` instead of holding on to the caller's `const char*`, because the caller's text may not outlive the call. The calls in this file, such as `bindPicture`, `bindComboIndex`, `bindEnabled`, `bindSwatch` and `bindHidden`, all pass string literals. So no call site here has to change for that, and this file can stay purely a formatting change.

For verification, the project should build cleanly and the panels should look and behave the same. If a format check exists or gets added, it is the right thing to pin down: running the formatter over this file should leave it unchanged. Any test that drives the advanced settings window, for example by switching colour mode or toggling the fore/back row's visibility, should pass without modification.